Writing numbers in the compact %lg-style text form is a hot spot when large rasters are written out. Each value on the common fast path pays for a libm logarithm-exponent call, a floor, and exponent-correcting loops that can step either way. I want that fast path cheaper per value. The text it produces must stay exactly the same, including values next to powers of ten, values at the ends of the fast range, and ties that already fall back to the slow formatter.

Today decimal_exponent guesses X by calling std::ilogb, multiplying by log10(2) in floating point and flooring the result. It then runs one loop upward and one loop downward against the kTenToThe table. format_lg then scales the value to six significant digits and calls std::floor on it. Those are three libm calls per value, plus loops, on a path that runs once per cell. format_lg only calls decimal_exponent for a in [1e-17, 1e27), so a is always a normal, positive double. That means I can read the binary exponent e straight from the IEEE bits with memcpy instead of calling ilogb.

For a in [2^e, 2^(e+1)), floor(e·log10 2) is either the true decimal exponent or one below it. (e·78913)>>18 gives that floor with integers only, and the arithmetic shift floors negative e correctly. So a single upward check replaces both loops, and the existing clamp to kLowestExponent stays. If rounding in the table's powers ever leaves X one off, scaled falls outside [1e5, 1e6). The caller already sends that case to format_lg_slow, which is what the comment promises. With X nearly right, scaled is positive and small, so truncating through int64_t equals floor.

A test should compare format_lg with format_lg_slow over many values. It should cover values just below and above each power of ten, values near 1e-17 and 1e27, negative inputs, and fractions near 0.5. The grid allocation work going in alongside does not touch this file.